A fresh registry makes kel ask the first-run question when it starts, unless --yes is given. There is no way to write those first-run defaults without starting the program, so importing the demo registry script still leaves a start that stops on the question. I want `kel reg defaults` to write exactly what answering Yes would, so the demo configuration can be set up ahead of time and then start without a question.

Right now CommandLine::Parse knows only `reg export [FILE]` and `reg import FILE`. The first-run defaults are probably written only by the start path after Yes to the question, and importing demo.reg alone probably does not stop the question. I'll add an Action::RegDefaults that takes no arguments and refuses `reg defaults x`. I'll also update the usage text and the parse error message. The command should reuse whatever code writes the defaults after Yes, not keep a second list that could drift from it. That code needs a look before I wire it up.

The end-to-end test should run `reg defaults` and then import the demo script. It checks that AutoLogin is dword 1 and that the Cameras value is 1024 bytes. It then starts with no --yes, waits for the tray log line, and checks that the log holds the "Dane Konfiguracyjne Zainicjalizowano Poprawnie" line. SIGTERM should then give exit code 0. The unit tests pin the parse result and the refusal of an extra argument. The store test calls Open with the TempDir's path, so TempDir needs a Path() accessor.